The game reads its settings (GameData\Game.ini) and the high score (GameData\HighScore.dat) from the player's folder. It does not cope when something other than a plain file sits at those names. A folder in their place aborts the start. A named pipe makes the game hang. A link to /dev/zero or a very large file eats memory.

In every such case the game should start with the default settings and the default high score. It should log one line naming the path and saying what is there, and it should leave that entry untouched when a run ends.

Separately, a new best score must reach the file when the program ends, including a quit with Esc during play. An end with no new best should write nothing.

At start the game loads Game.ini and HighScore.dat from the GameData folder. The high score is stored as the bitwise complement of the value, as the existing TheStoredHighScoreIsReadAtStart test shows. The loading seems to open the path and read it whole, without first asking what kind of entry is there. That explains each failure. Opening a directory fails in a way the start treats as fatal. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero or a 1 GiB sparse file gets read into memory with no limit.

The fix belongs in the shared file-reading path, not in each caller. Before opening, I check the entry's type and size, following symlinks, since the /dev/zero case arrives through a link. A regular file within a sensible size limit is read as today. Anything else counts as absent, and I log a single line with the game-relative path and a short description. The descriptions are "is a folder", "is a pipe, not a file", "is a device, not a file", and, for oversize files, a phrase beginning "holds more than" followed by the limit.

I prefer a check before opening over opening with a non-blocking flag and inspecting afterwards. A non-blocking open would still let a device through, and the stat result gives me the wording for the log anyway. Each unusable entry then falls back to the defaults: fps of 30, and a high score of 10000. There is a small window between the check and the open, but for a player's own folder that is acceptable.

Saving needs the same care. When a run ends with a higher score, the save must not replace or write through a folder, pipe, device link or oversized file at HighScore.dat. The entry's type should be the same after the run as before. I check symlink_status in the test so that a link is not silently turned into a regular file. The simplest rule is to write only when the target is absent or a regular file, and to log otherwise.

The second need is saving on program end. Esc in play closes the window and the main loop stops, so the new best has to be flushed from the end-of-program routine, GameEnd, which the entry point calls after its last tick. That routine should write only when the best differs from what was last read or written. Otherwise a second call after the file is deleted would recreate it, and that is exactly what "an end with nothing new writes nothing" forbids.

The first test loops over four cases, rebuilding the harness each time and creating the odd entry at both paths. For each it asserts that Boot succeeds, that the defaults apply, that both log lines are present, and that a run ending with a score of 20000 leaves the HighScore.dat entry type unchanged. The second test stores a raw 0, which reads back as -1, so any run beats it. It plays two ticks, sends Esc, confirms the window is gone, and calls GameEnd. It then expects the file to hold four 0xFF bytes. After deleting the file and calling GameEnd again, it expects the file not to reappear.